The viewer GUI tests only check that dropped files open. Nothing checks that each kind of file gets the right view. A text should open in a text view and a picture in a picture view. Opening the sample archive's texts (README.TXT, HELLO.C, FILE_ID.DIZ) and pictures (BMP, GIF, PCX) should give each one its proper child window. It would also help to have screenshots, cascaded and tiled, so the views can be looked at by eye. Without such a check, a file routed to the wrong view would go unnoticed.

The existing ViewerGui tests open files through drag and drop and then wait for a toolbar button to become enabled. They never ask which kind of window each MDI child holds. I want a test that copies six members of the sample set into the test folder and opens them all in one Viewer. It should wait until that many children exist, then count the descendant windows of the client by class name. Texts should show up as "Edit" windows and pictures as "TLZHBmpView", three of each. Counting by class through EnumChildWindows into a std::map is simpler and less brittle than walking the MDI children in order. It also does not care about z-order or the order in which files finish loading. It does count nested windows too, so I am assuming a view does not contain another Edit or TLZHBmpView. That is probably true, but I should check it. Opening from disk is enough, because an extracted member probably goes through the same open path.

For the screenshots I take one photograph while the windows are still cascaded, so each child shows at its own size. Then I send command 24362, Tile, to the frame and take a second photograph. The new test needs <map> in the includes. Separately, the benchmark gets a small BMP and a short text. Those measure what a child window costs regardless of its content, which complements this coverage.